Each GStreamer test file defines its own helper for finding the generated test clips under the KARAOKE_TEST_MEDIA folder. In the browsers engine test this is a private copy of `media`. That lookup should live in one shared place, so the clip location is defined once and the test files stay consistent.

The browsers engine test has an anonymous-namespace `media(const char *name)`. It joins the KARAOKE_TEST_MEDIA environment variable, a slash and the clip name. Its only use here is in `copy`, which copies a clip into the fake home before a test runs. Other engine tests have the same helper: the playback session test has the same `media`, and the player test has a `mediaPath` taking a QString. The aim is to use a shared support header that every test includes, with a `testMedia` lookup.

For this file I include "support/test_media.h", delete the local `media`, and call `testMedia(clip)` in `copy`. The arguments stay `const char *` clip names, so the call reads the same. I probably need to confirm that `testMedia` accepts that type and builds the path the same way, slash and all, otherwise the copy assertion fails. No new test is needed. The existing tests that copy clips assert that the shared lookup resolves to real files.